Form1 currently owns the record editor's widgets and their wiring directly: the key field, URL field and link label, the keyword field, the type choice and the dynamic panel. That part should become a separate editor component reached from the window. The move must not change behaviour, and tests that inspect those widgets must keep working.

Today Form1 connects DokuTypWahl, BtEditKuerzel, EditURL, LinkLabel, EditSchlagworte and SchlagwortButton itself in connectEditorCommands. It also handles their focus-out, leave and click events in its own eventFilter. I am moving that wiring into an editor object that Form1 holds as editor_, with connectKeyEditor, connectUrlEditor and connectKeywordEditor. Once that is done the widgets no longer live on Form1. Every test that reaches w_->EditKuerzel, w_->Panel_dyn, w_->DokuTypWahl or w_->ActiveAutoComplete has to go through w_->editor() and include editorroom.h.

In this grid test, agree() builds its failure text from the editor's EditKuerzel and compares it with the key. Only the access path changes. The check still requires the grid row to match the bookmark's visible row, the editor text to equal the key, and the status to match the expected value. The test itself should keep pinning that the grid, the editor and the status agree after sorting. The backup, bibliography, CSV and editor-rebuild tests need the same change to their access paths.